Each check on a connection's peer now keeps the peer's process directory and status file open for the life of the connection, so every request is checked against that same process. The default limits must still fit within the 1,024 open files a service gets.

Today a running connection is counted as three descriptors: its socket, its peer's pidfd, and room for a tool's pipe. The peer checks are moving to a different model. A connection will keep its peer's /proc/<pid> directory and status file open, and the process-info code gains ways to read an entry relative to that directory and to pread an already-open entry again. The socket, the directory, the status file and the pipe make four descriptors, so kDescriptorsPerConnection goes to 4 and its comment has to say what the four are.

The budget then has to be balanced again. With the current defaults, other_users at 192 plus root at 64 gives 256 connections. At four descriptors each that is 1,024, which leaves nothing for the helper's own files. I lower other_users to 160. That gives 224 connections and 896 descriptors. I leave per_user and root as they are, because root is counted apart from the others and an application holds only a handful of connections.

The helper's own share drops from 256 descriptors to 128. I still need to check that the standard streams, listener, trace file, rights database, an admission's guest and verifier, and an install's directory walk all fit in 128. A test should pin down that (other_users + root) times kDescriptorsPerConnection, plus that own reserve, stays within 1,024.